Some hosts round the transport position to ticks, so each block's reported position can wobble by a tick from a steady count. The repeat grid then jitters, and a step boundary can fire twice when the position reads slightly behind. A wobbling host should play the same grid as a steady one, with no double triggers.

Right now StepClock::follow only reports a change: it flags a jump when the position is off by more than 64 samples' worth of beats. Anything smaller is passed through as told. stepAt then maps samples to steps, and isNewStep fires on any step different from currentStep. When a host rounds to 1/1920 beat, a position told a hair behind can land back in the step just left, and that step's boundary retriggers. My fix is to have follow snap the clock's ppq to expectedPpq when the drift is within a couple of ticks and the host tempo has not changed. That means follow, followHostClock and the clock in process become non-const. If the tempo changed, the position may really have moved at tempi the count cannot know, so I keep it as told. If the drift is within stepEpsilon times the step length, I keep it too.

Snapping alone does not catch a host that is told a bit further behind, or that changes tempo. So isNewStep takes the clock and refuses a step below currentStep when the clock is synced and the step length is unchanged, which needs the step length stored on entering a step. The jump threshold rises to at least the continuity window. stepAt should advance by hostBeatsPerSample, since the host's position moves at the host's tempo. Tests should cover a tick-wobbling steady host giving identical boundaries to a steady one, a slight step back not firing, a real jump firing, and a tempo change that is not snapped.